Store calls report failure in inconsistent ways. Some return an error string that callers must test for emptiness, and others return a bool and fill in output parameters. This makes callers such as the book importer clumsy and makes it easy to misread success. Every store operation should report its result or error in one uniform way that callers can check directly.

In importBookFile, the store::Transaction is checked by reading transaction.error() and testing whether it is empty. Then store::booksWithLabel fills a QVector<qint64> and a QString through out-parameters and returns a bool, and commit() hands back a string that is empty on success. That gives three conventions in one function. The store layer now returns a single result-or-error value that converts to bool, exposes error(), and dereferences to the payload. So the transaction has to be checked through begun(), the label lookup becomes a single const assignment tested with !present and read through present->isEmpty(), and the commit result is tested the same way.

The behaviour must stay identical. A store fault still goes to storeFault with the same message, and an existing label still returns the "already imported" outcome before any write. I'm not touching the read-fault path. The store tests move to comparing error() against an empty QString so that failures print the message. They should still show that a busy store yields an error from removeBook and recount, and that the label lookup stays case-insensitive and treats a quoted label as a bound value.